When an ASF recording holds extra video streams, has frames missing, or carries a repeated copy of its frames that the reader passes over, nothing tells the user. The same goes for a damaged header that loses the sound's codec. Each of these cases should be named in the read report, with the time spans, so users understand what they see and hear.

The reason codes cover extra sound tracks and a sound codec lost with its index. Nothing says there are more video tracks than the one shown, or describes a skipped byte range by what it cost the recording. Today the ASF reader's skipped ranges go to the damage report only as an offset and a byte count. So I am adding OtherVideoTracks with a count, plus RecordingLost and RecordingRepeated, each with two millisecond figures from the recording's start. I am also widening the SoundCodecUnknown comment to cover a header that is missing or damaged. I put them before Count so any arrays sized by it stay right.

Both places that turn codes into text need cases for the new codes, in the UI strings and in the plain description. Both need seconds with two decimals, since a single picture's time counts here. RecordingLost has an edge case where both figures are equal, and it should read as a single instant, not a zero-length span. In CFileAsf, the reporting probably clamps spans at zero against beginPts. Tests should check the stream counts FFmpeg sees and the frames that are actually delivered.